The engine's shared output state is a global called `out`. Every stage that writes Pz, Rz, ErrZ, the axial grid z_v, the line fields or the written-files record goes through that name. It is so short and common that it is hard to search for, because it also matches `fileout`, `outflags` and ordinary prose. It also reads like a stream or an output parameter rather than the run's stored results. The state should have a clearer, searchable name everywhere it is used, including comments and tests. Results must stay digit-for-digit identical.

Today ComputeAxialPower allocates `out.Pz`, fills the axial grid into `out.z_v` through FillAxialGrid, and integrates Pz into `out.Rz`. It then sets `out.ErrZ` from Rant, which is a plain ratio when Rant is nonzero, NaN when both Rant and the difference are zero, and a signed infinity otherwise. Finally it frees `out.z_v`. The same global is used by the B/E/J line code, the library-side Pz and rpz grid code, the Pz file writer, the unwritten-files report and the reference test. A search for `out` across these files turns up noise from names like `fileout` and `outflags` and from comment text. A reader seeing `out.Pz` next to a ResultStream also has to stop and work out that it is the stored result state, not something being written.

The code already hints at one workaround: several functions take a local alias such as `OutputState& o = out;`. Spreading that alias further would only hide the global at each use site and leave the ambiguity at its source. Keeping `out` as a second reference next to a new name would leave two spellings for one object. I would rather rename the global itself to `results` and update every use in one pass. The local `o` aliases then stay as they are, bound to the new name.

This is purely a rename. No arithmetic, allocation order, ThrowIfFault check or ErrZ branch changes. The declaration of the global, and any header that exposes it, needs the new name too. The library and calc comments that promise "writes out.Pz, Rz, ErrZ" should also say `results`, so the documentation matches the code. Any remaining use of the old name will fail to compile, which catches stragglers. The existing reference test, AxialPowerMatchesItsDefinitionDigitForDigit, only needs to read `calc::results`. It should still match axial_power.csv exactly, which pins down that nothing numeric moved.